The image build that backs the parameters and messages windows reports refusals only as Polish error-box texts. BuildOutcome collects the boxes in step order, and a drive-time conversion error sets conversionError. That is enough for the windows. It is not enough for the command line, where `telmira-cli build` and `telmira-cli set` are meant to name each refused field on its own line, using the field names of `show --json` (for example "userNumbers[0]" for user 1). Today nothing ties a failed check to the setting it concerns, so the tool cannot tell the user which value to fix.

At present `fail` appends a box text to `outcome.boxes`, sets `failed`, and may set `closesWindow`. `writeAutoDrive` stores a formatted `NotAnInteger` message in `conversionError` when a drive time does not convert. The box texts are the windows' Polish dialogue strings. Several of them differ only by a user or slot number, and some are near-duplicates. The CLI could in principle map them back to fields, but that would be fragile. A better way is for every check to say which field it is about at the moment it fails.

My plan is to give `fail` a field-name argument and keep a `boxFields` list in `BuildOutcome` next to `boxes`. Every `fail` call appends to both lists, so they always have the same length and stay in the same order. Making the argument mandatory rather than defaulted is deliberate. The compiler then forces every call site to name its field, and none can quietly report an empty name. The drive-time path is separate because it ends the whole action through `conversionError`. For that path I add a single `conversionField` string, and `writeAutoDrive` takes the name as a `const char*`, "output1Seconds" or "output2Seconds", since each of the two calls passes a fixed name.

The names have to follow the settings record as `show --json` prints it, with list elements counted from 0. Inside the build code, users are numbered 1 to 4 (the loop over `UserNumber[u]`), so the name is `userNumbers[u - 1]`. The message slots need a small mapping. `HeaderSlot` becomes "messageHeader" and `TestMessageSlot` becomes "testMessage". Any other slot becomes `alarmMessages[slot - 1]`, which assumes the alarm slots follow directly after the header slot. That assumption still needs a check against the image layout constants and the JSON writer, so that slot 1 really is `alarmMessages[0]`. The other names, "smsCentreNumber", "testUserIndex", "balanceSmsInterval" and "balanceDayInterval", also have to be checked against the field names the JSON output uses. If one of them is wrong, `set NAME=VALUE` and the refusal messages will not line up.

For edge cases: `writeSmsCount` can fail in three ways (empty, over the maximum, under the minimum), and all three name the same field. In the range checks the value is still written after the failure. That is existing behaviour and is not my concern here. `writeTest` returns early on a non-integer index and names "testUserIndex". The out-of-range branch that follows does not go through `fail` in the lines I am changing, so I leave it as it is. The user-number check fails only for a non-empty number, and that condition stays as it is.

Beyond this file, the CLI's build and set commands have to read `boxFields` and `conversionField` and print one line per refusal. The windows keep using `boxes` and `conversionError` as before. The windows' live field checks are being moved into shared editor rules at the same time, but that work is separate from this outcome plumbing.

A test should feed inputs that trip each check and assert that `boxFields` matches `boxes` index by index, with the expected names. The cases to cover are a bad user 2 number giving "userNumbers[1]", an over-long alarm slot giving the correct zero-based index, the header and test slots, and a bad second drive time giving `conversionField` "output2Seconds" with `ended()` true. A further case should show that a bad first drive time names "output1Seconds" and that the second drive time is never evaluated.